When one node manager owns every item of a Read but cannot answer at once, the Read goes through the general routing path. That path asks every manager about every item again, although the owner is already known from the first attempt. For large Reads this repeats work for nothing. The Read should go straight to that manager. Each result must still land in its own slot, and nodes that nobody owns must stay unknown.

Today `read_at_once` walks the items with `owner_of`, which asks each manager `is_own_node`, and collects the owned items into `owned`. If one manager owns them all and it does not block, it may answer at once. If it may block, or `read_at_once` on it declines, the function just returns false. The owner and the collected items are then dropped. The services layer then calls the general `route_read` over all managers, which probably repeats the ownership lookup for every item. I want `read_at_once` to be able to hand back what it found: the manager and its item pointers, filled only on the false path where an owner exists. I make that an optional out-parameter so other callers stay unchanged. A second `route_read` overload then calls just that manager through `call_manager`, the same way other manager calls go.

The services' `ReadCall` keeps this as a member, so it must survive the call being moved. The pointers point into `items`, whose vector buffer does not move with the call. When the awaiting step runs, a set `sole.manager` means the items already passed the attribute and encoding checks, so it can go straight there. Items nobody owns were never in `owned`, so they keep their untouched state and should come out as BadNodeIdUnknown. A test should mix owned nodes, a slow one and an unowned one, with a suspending manager and a blocking one. It should check that each value lands in its own position.